Loading a save slot that the game wrote itself sometimes fails with a data error, because the slot check treats some of the game's own values as damage. Examples are a tour still waiting for a sponsor, an award decided at place 1 with no nominees, a festival that draws its venues but still holds a venue list, an event's response values, and schedule entries that are release days, cancelled or of no type. Every such slot should load, while genuinely damaged records are still refused with the file and field named. Players should never be locked out of their own saves.

The slot check goes through each record file and calls `ref` and `range` on its fields. Several of those calls assume more than the game guarantees. For a tour, `productId` always has to name a product. A tour that is still being arranged holds -1 there because no sponsor has been chosen yet, and the check rejects it. For an award, `winner` is limited to the range 0 to `nomineeCount`. A ceremony decides every award at place 1, even an award with no nominee, so a record with `nomineeCount` 0 and `winner` 1 is refused.

The award check has a second problem. The per-type nominee table holds nullptr for type 5 and returns early, so the nominees of that type are never checked. That type nominates artists. I'll give it the artist kind and drop the early return, so those nominees are checked like all the others. `winner` is then bounded by `AwardRecord::kMaxNominees` and no longer by the count. This still catches a winner past the award's places, and it stops catching a winner that is above the count but still within those places. I accept that trade-off, because the game writes such a winner on purpose.

For festivals the check reads every listed venue as a reference. Only a festival with fixed venues, marked by `fixedVenues` being -1, plays at the venues it lists. A festival that draws its venues leaves other values in `venueIds`, and in a drawn festival those must not be checked against the venue file. I'll read `fixedVenues` through `fieldOffset` as I do the other fields and check the venue references only when it is -1. The weekday and week range checks should probably stay for every gig.

Events and schedules have similar problems. `responseEvents` holds values such as 500, -3 and 0 that are not record ids. In a release-day entry (entry type 15) the label field carries the disc's value. A cancelled entry can keep a stale band, and an entry of type 0 can hold an unread `refId`. I still need to look at how the event and schedule checks handle these fields, and relax them so that each field is checked only for the entry types where it actually means what the check assumes.

The existing damage test has to change with this. Its "award won by a nominee it lacks" case sets `winner` to 1, and that is now legal, so I'll make it "won past its places" with a winner of 11. The "festival at a missing venue" case must set `fixedVenues` to -1 first, or the venue reference will no longer be checked. Both cases should still fail on `winner` and `venueIds`. The world check over the shipped `award.gam` files is a separate matter. An award template naming a nominee still has to be reported there, since an edition that makes no nominations keeps the template's nominees, and that test gains a case for it.

I also want a new test that takes a freshly saved slot and changes one file at a time to values the game really writes. Each changed slot must load without a `DataError`, and any refusal is reported under the case's name. The original bytes are restored after each case, so one case cannot affect the next. The cases are a tour with product -1, an award with no nominee and winner 1, a drawn festival listing venues 1712 and 30000, odd response values, a release day whose label holds a disc's value, and a cancelled entry together with an entry of no type.